In the match-list form, typing into a 変換名称 cell does not put the row into edit mode until the text is committed. While the in-place editor is open and the user is typing, the navigator's Cancel stays disabled, so the edit cannot be backed out the way a data-aware grid allows. The row should count as edited from the first key typed, with Cancel enabled at once. Pressing Cancel should then restore the original name, for example 食費, and leave Cancel disabled again.

Right now the form learns that a row is being edited only through QTableWidget::itemChanged, which calls rowTouched(item->row()). That signal fires only after the editor hands its text back to the item. While a QLineEdit editor is open, the grid has not told the form anything yet, so m_editRow is still unset and the navigator keeps Cancel disabled until the cell is left or committed. The cause is simply that the grid's signals come too late for "edit started".

I want the first keystroke itself. I could watch the viewport for editor children, or subclass the table. Wrapping the default editor creation in a small QStyledItemDelegate is cleaner, because it keeps the stock line editor and its behaviour. I connect QLineEdit::textEdited to a callback that takes the row, and install the delegate on DBGrid1 next to the existing itemChanged hook, calling the same rowTouched. textEdited fires only for user input, not for programmatic setText, so loading data does not mark rows. The connection's context is the editor, so it goes away when the editor does. The delegate is owned by DBGrid1. Combo cells come from pick() and are probably cell widgets rather than delegate editors, and the qobject_cast leaves any non-line editor alone. Repeated keys call rowTouched again for the same row, which I assume it tolerates; I should check that.

The test should open the editor on row 1 with editItem, as a double click does, and check that Cancel is disabled. Then it types "xyz" with keyClicks and checks that Cancel is enabled. Finally it presses Cancel and confirms the cell reads 食費 again and Cancel is disabled once more.